The scripted prompter used by the window tests is harder to read than it should be. It keeps a queue of optional strings for each dialog, and it has a generic template helper that is shared between message answers and dialog answers. I want plainer storage and plainer code paths. The behaviour tests rely on must stay exactly the same: a cancelled or unscripted dialog still reports cancellation, and an unscripted message still returns the request's default answer.

Today `AnswerSaveFile` and `AnswerFolder` take `std::optional<QString>` by value and move it into deques of optionals. `TakeOr`, a template over the deque type and a fallback, serves `Message`, `SaveFile` and `BrowseFolder`. I plan to store plain `QString`s and let a null `QString` stand for cancellation. The setters keep the same optional-taking interface, so callers in the tests need no changes; they now take it by const reference and store `value_or(QString())`. A small dialog-only helper then turns an empty queue or a null entry into `std::nullopt`. `Message` pops its own deque inline and falls back to `request.defaultAnswer`. With that, the template has nothing left to do.

The edge case I have to watch is null versus empty. A script entry of `QString("")` is not null, so it must still come back as an empty chosen path and not as a cancel. Only `QString()`, or an unscripted call, should mean cancellation. A test should pin down all three cases for both dialogs, and it should also cover the default-answer fallback for messages.